Pages reach into each other's widgets and button handlers. The EIG page's "back" button and its post-save return both call the EIN page's Button1002Click to get back to the menu. The main form's timer also pokes ProgressBar1501 directly to animate it. This couples unrelated pages: changing EIN's button breaks EIG, and the form has to know EIG's controls. Each page should own its own busy display. Returning to the menu should be one shared navigation step, not borrowed from another page. Behaviour must not change.

Today TPageEIG wires Button1502 to Pages().EIN->Button1002Click(). When a save succeeds, Button1501Click calls the same handler. That handler re-enables the MEN menu buttons and shows the menu. So EIG depends on an EIN button handler just to navigate. Button1501Click also toggles the label, progress bar and both buttons inline, once before the device call and once after. Meanwhile TForm1::Timer1Timer reaches into ProgressBar1501 to advance it, wrapping to 0 past 100.

The navigation is needed from several pages: EIN, BEN and EIG all return to the menu. So I point both places in EIG at a shared Pages().BackToMenu(). I don't route through MEN's internals or keep borrowing EIN's handler. For the busy state I add ShowBusy(bool), which wraps the existing enable/disable, caption and visibility steps. With that, Button1501Click reads as set busy, talk to the device, clear busy, then navigate only if stored. I also add TickBusyBar(), which hands ProgressBar1501 to a shared AdvanceBusyBar helper. That lets the form's timer call EIG->TickBusyBar() and stop knowing the bar. The wrap-around rule has to live in that helper now, and it needs a check that it still resets past 100.

The order must stay the same. ShowBusy(true) comes before LetWindowsRepaint. ShowBusy(false) runs whether or not the device stored the settings, so the buttons come back even on failure, and only a successful store navigates. A test should pin three things. After a failed store, EIG stays visible with both buttons enabled and the label and bar hidden. After a successful store, the menu is shown with its entries enabled. Button1502 leads to the same menu state. I still need to confirm that BackToMenu does exactly what EIN's handler did.